When column colours are switched on, three lists do not give their trailing columns the colours they should have: company stock management, the stock product warnings list, and the product transfer list. Company stock and the warnings should show sub-items 11 and 12 (说明 and the time column) in colours of their own. The transfer list should do the same for sub-item 11 (发生时间). The columns before these must keep the shared palette's colours. Without this, the notes and time columns do not stand out from the rest of the row as they are meant to.

I believe the list kit currently colours each list's columns from one shared palette when `XianShi` is "True". There is no way for a single list to say how far colouring reaches or to give a particular sub-item its own colour. So in company stock, the warnings and the transfer list, the last columns either come out in palette colours or go unpainted. I still need to confirm which of the two happens. Either way it is not what these windows should show.

I don't want to change the shared palette, because every other list relies on it. The cleaner fix is to make it per list. Each setup declares the highest sub-item it colours and a small map of overrides. That means `highestColoured` = 12 with overrides at 11 (0xF5F5F5) and 12 (0xFFC0CB) for company stock and the warnings. For the transfer list it is `highestColoured` = 11 with a single override at 11 (0xFFFFF0). Company stock is built through a `PagedListSetup`, while the other two use a `ListWindowSetup`. The same two settings therefore have to be on both setup types and be carried through to the painting code. I'll check that the model consults the overrides before it falls back to the palette.

The edge cases to protect are the boundaries. Sub-item 10 must still show the palette's colour, 0xE0FFFF, in all three lists, so that the override does not leak backwards. No column may appear beyond the last coloured sub-item. The model's column count should be exactly the highest coloured sub-item plus two, because model columns sit one past the sub-item index and column 0 is the leading item. A derived column such as the cost price in company stock must not shift that count.

The test lives in the stock operations suite and runs once per backend. It seeds one product with stock for GS000002, one warning row and one transfer row (DB1 from GS000002 to GS000003), then turns `XianShi` on. A small table of cases opens each window. For each it advances the clock by 300 so the list loads, asserts there is exactly one row, checks the column count, and compares the background at model column `subItem + 1` against the expected colour for every listed sub-item. SCOPED_TRACE names the window and each colour expectation names the sub-item, so a failure says which list and which column went wrong.

To support this, the test file needs the headers for the company stock window and the transfer list window. It also needs the shared test helper that reads a cell's background from a model. The helper belongs in the support code rather than being redefined locally, since other list tests will probably want it too.